The header declaring the Outbox class has trailing comments that no longer line up with their neighbours. This happens on the trim() declaration and on the pumping_ and again_ members. The file should match the project's formatter output so that formatting checks pass and unrelated whitespace churn stays out of later reviews.

In the private section of Outbox, most of the trailing comments on a declaration line start in a common column. The comments on trim() and on the pumping_ and again_ flags sit closer to their code than the comments on the lines next to them. That is probably because the longer neighbours, canSend() and publishing_, were added later without reformatting. The fix is whitespace only: I pad trim()'s comment so it aligns with canSend()'s, and I pad the two flag comments so they align with stale_, probing_ and publishing_. No declaration, type or initializer changes, so the behaviour is untouched.

I run the formatter over the whole header rather than hand-aligning. That keeps the result stable under later runs. The constructor file that sets the Outbox hooks needs the same formatter pass for consistency. Since nothing semantic moves, no new test is needed. The existing build and the format check should still pass.